The header for TQuirraPlugBase does not say which thread calls each entry point. Its constructor comment only reads "Construction steps 1-7", which means nothing without the .cpp open beside it. Maintainers touching the menus, the hint bar or the audio path need to know, from the declarations alone, what runs on the main thread and what may arrive from any thread.

Today the constructor is described only as "Construction steps 1-7". DestroyInstance, HostCommand, IdleUpdate and HandleEvent are bare overrides with no word about their calling thread. ShowHintText states its slot and its code page 936 text but not its thread, and the helpers under it (ShowStatusText, ShowPercentHint, RefreshAllParameters) say nothing. I am working nearby: a process-wide popup menu that must forget controls when an instance goes, and an allocation check over the note and render path. So the threading contract needs to be readable where the methods are declared.

I will replace the step-number comment with a plain statement: the constructor runs on the main thread, joins the process's instances, learns the host's windows and folder, makes the renderer and takes the progress reports. DestroyInstance, HostCommand and IdleUpdate get a trailing "main". HandleEvent gets "any", since it must not assume the main thread. ShowHintText and the helpers below it are marked main thread. I am considering runtime thread assertions too, but they would add code. For now a comment change keeps behaviour identical, so no test covers it. The companion tests do not guard the threads the notes describe.